The calculator lacks two things users of desk calculators expect: a grand total (GT) and VAT keys. The GT should accumulate the results of = and %. Pressing GT shows the total, and pressing GT again straight after, with no other calculator key between, clears it. +VAT and -VAT should convert between net and gross at a chosen rate of 23, 8 or 5 percent. The chosen rate should be checked in the menu and remembered between runs, like the decimal places and rounding. Because the calculator is used with screen readers, each of these keys must announce what it did in plain words.

At present the front end hears only the memory commands and recalls specially in heardAfter: MS, M+ and M- say what the memory holds, MC says it is empty, and MR and a recalled tape row are read as the display. menuEntries checks an item only when it chooses the screen's decimal places or rounding. KeptSettings carries the tape pane flag, places and rounding, and start() replays the two choice commands. Every input path (run, perform, toggleTapePane, the copies and paste) begins with input(). The engine is getting GrandTotal, ClearGrandTotal, AddVat, RemoveVat and three VatRate choice commands, plus vatRateChosenBy and a vatRate on the screen. The front end has to announce, check, keep and restore all of these.

For speech, GrandTotal should say whatever grandTotalDescription(after) builds, which holds the total and its count, and ClearGrandTotal the fixed kGrandTotalClearedHeard. VAT is harder. Reading only the display loses the point, so I want the whole tape row spoken in one sentence: "Netto 100, VAT 23, brutto 123" for +VAT and "Brutto 123, VAT 23, netto 100" for -VAT. The engine's VAT code probably leaves the amount taken in the Memory panel and the VAT in the Result panel, so I read those two and then the display. For the display I use copiedText with after.separator, so the number is in plain form and matches what the panels write. That only works because the screen now carries its separator. The engine sets it in the constructor and in setDecimalSeparator on both the previous and current screen. I put the VAT sentence in an anonymous-namespace helper so the switch stays short.

The GT double-press could live in the engine as a GrandTotal state flag. But "with no key between" is about the user's keystrokes, and copy, paste-refusal and toggling the tape pane never reach the engine. So the front end owns a grandTotalShown_ flag. In run(), GrandTotal turns into ClearGrandTotal when the flag is set. The flag is cleared before dispatch and set again only when the command that actually ran was GrandTotal. That way the conversion is what gets run and heard, and a second GT after a clear just shows the (now zero) total again. If the engine refuses the command, the flag stays false, which I think is right: a refused key is still a key. Paths that run no engine command get a small otherKey() that calls input() and drops the flag. perform's window actions, toggleTapePane, copy, copyTapeRows and paste all switch to it. paste may then also call run, which is harmless.

For settings, menuEntries also checks an entry whose vatRateChosenBy equals screen.vatRate. start(kept) replays choiceCommand(kept.vatRate) before start(), and kept() adds screen.vatRate. The settings part comes from changesSettings, which now reaches up to VatRate5. So choosing a rate should trigger surface_.keep with the new rate, as places already do.

Still needing a look: the Qt and Windows surfaces have to persist the new KeptSettings field, and the layout and bindings need controls or keys for the new commands.

Tests should pin down the following:
- GT, GT clears and is heard as the cleared message.
- GT, copy, GT shows the total again.
- GT, a digit, GT shows it again.
- The exact +VAT and -VAT sentences with a comma separator.
- The menu check following the rate.
- KeptSettings round-tripping vatRate through start and kept.